In developer mode the engine loads prog.dll from a temporary copy. Two problems follow. Every run leaves its copy behind in the temporary folder, because nothing deletes the last copy when the program is unloaded. Also, the folder is shared by every running game, and a second engine can pick the same name, overwrite a copy that another process has loaded, or fail to copy at all. I want each process to get a copy that no other process touches, and I want the copy gone once the program library is closed, so the temporary folder stops filling up.

Today CopyLibrary builds a name from sys::Milliseconds() and a per-process counter, then calls copy_file with overwrite_existing. The counter only separates copies within one process. Two games started in the same millisecond, or a truncated clock value that comes round again, produce the same name. The second engine then tries to overwrite a file the first may still have loaded. On Windows that fails because the file is locked; elsewhere it silently replaces the image. On Windows, ForgetCopyAfterLoad keeps the current copy in copy_path and removes it only at the next reload. When the program is finally unloaded, OVI_UnloadProgram closes the library but never removes copy_path, so one file stays behind per run.

For naming, I'll add the process id to the name, using a new sys::CurrentProcessId implemented with getpid and GetCurrentProcessId. I'll also copy with copy_options::none so an existing file is never clobbered. If the copy fails and the file exists, the name is taken, so I bump the counter and retry, up to 100 attempts. If it fails and no file exists, that is a real error and I stop, so the existing error log still fires. I clear the error each attempt so an old name clash isn't reported as the failure. If all 100 attempts hit existing names, the last error remains and the fallback path applies.

For cleanup, I'll add OVI_RemoveProgramCopy, which removes copy_path and clears it. OVI_UnloadProgram calls it right after CloseLibrary, so the lock is already released. On POSIX, copy_path is probably empty, so the call is harmless; RemoveCopy should be checked for an empty path. I'll also log which copy was loaded. Tests should pin down three things: a pre-existing file with the generated name is left untouched and a new name is used, and no copy remains after unload.